Our privileged tests skip quietly when they cannot get a loop mount, a private mount namespace, a bind mount or another user. That means a CI run as root can show green even though every root-only case skipped. When CI asks for root cases to be required, a case that cannot get what root provides should fail. A kernel that lacks a file system driver is a limit of the machine, not of the run's rights, so those cases should still be skipped, with a message that says so.

Right now every privileged case does the same thing: it checks `mounted()` or whether the namespace or bind mount succeeded, then calls GTEST_SKIP with a reason. Nothing tells "this machine can't" apart from "this run wasn't allowed", so skips can pile up without anyone noticing. In this file, the ext4 loop-mount case and the bind-mount case both follow that pattern. I'll use the shared helpers in the support header instead. KESTROVA_REQUIRE_MOUNT covers the LoopMount check: it skips when `driverMissing()` is true and otherwise falls through to KESTROVA_ROOT_CASE_UNAVAILABLE. That macro fails when `rootCasesRequired()` is true and skips otherwise. Keeping this logic in macros rather than spreading conditionals across each test keeps the policy in one place. The macros also have to stay macros, because GTEST_SKIP and GTEST_FAIL return from the test body.

The bind-mount case has two possible failures: the run is not root or has no namespace, and the mount command itself fails. Both are a lack of rights, so both go through the unavailable macro. Other test files with the same skips need the same treatment. It's worth checking that the environment variable is read only in root runs, and that the failure message names KESTROVA_REQUIRE_ROOT_TESTS so it's clear why the case failed.